Measuring column widths while writing a sheet costs too much on integer columns. Most integer cells cannot make their column wider, yet each one is still bounded and often turned into text before anything is decided. Wide numeric sheets should size their columns faster, with the same widths as today.

Today MeasureCell asks column.ValueLengthBound for a length bound. If widths.MayWiden rejects that bound, it returns early. Otherwise it clears text_, calls AppendShownText and measures the result. For a plain integer column this is roundabout. When the column is PlainNumber and its ColumnType is ctInteger or ctLargeInt, the shown text is the source's digits and sign, and none of those characters is wider than a digit. So value.Text.size() already tells whether the cell could widen the column, and for most cells the answer is no.

I'll compute a plain_integer flag from the cell kind ckInteger and those column properties. When it is set, I ask widths.MayWidenTo with the text size, which probably needs to exist or be checked on the widths class. I skip ValueLengthBound for those cells. Formatted or non-integer columns keep the old path. A test should check that widths are unchanged for negative numbers, long large-int values and columns that are not PlainNumber.